Each of the workbench tests builds and reads its fixture pictures straight through KEPAtelIma. That means allocating pixels, filling an error buffer and saving by hand, so the same boilerplate is copied across many test files. The tests should make and check their pictures through one shared helper, so that each fixture takes a single line.

Right now the Exit fixture's SetUp loops over "one.png" and "two.png". For each it builds a KEPAtelIma in STATE_IN_MEMORY, calls AllocatePixels(8, 6), sets up a KEP_ERRMSG_SIZE error buffer and asserts that SaveImage returns 0. The effects, analysis, view and workbench tests repeat the same steps with small variations. Each test should not have to know the image class's calling convention. I'm moving that knowledge into a support header, next to AteloProcess and TempDir, with a writer that takes a path, a size and an optional per-pixel fill.

For this file that means swapping the two KEPAtelIma and KEPErrmsg includes for the picture support header. The loop body becomes one WritePicture(dir.File(name), 8, 6) call with no fill, matching the current behaviour of leaving the pixels untouched after allocation. I need to check that the helper still fails the test when a save fails, because a plain void call here no longer asserts anything itself. The ATELO_TRACE setting stays as it is. The tests themselves should still find two 8×6 PNGs in the directory.